Three test files each carry their own copy of the helpers that read peak memory, read current address space, and detect the address sanitizer. These copies can drift apart. The tests that measure memory should share one definition, so that a fix made once applies to all of them.

This test file defines högsta_minne inside an anonymous namespace. The function reads ru_maxrss through getrusage and gives -1 if the call fails. The file also defines adressrymd, which reads the page count from /proc/self/statm and multiplies it by the page size, and the Adresskontroll constant, which is true under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Two other test files hold the same three pieces. The copies are already starting to differ: one högsta_minne has no comment at all. I move all three into the shared test helper. It already provides som_konto and stängd_för_andra. Its header gains sys/resource.h for rlim_t, and its source gains fstream.

Adresskontroll has to stay a constexpr in the header. That lets callers keep using it in constant expressions and lets the compiler-feature check happen in each translation unit. The two functions are declared in the header and defined out of line. Once the local copies are gone, the memory tests here should still build and behave as before. Each of these files probably already includes the helper header, but I should check that. I should also remove any include that only the deleted copies used.